A command list that only refers to commands owned elsewhere behaves wrongly in two ways. Assigning another list to it fills it with fresh copies instead of the original commands. Asking it to make a new command creates one that nobody owns. A reference list should refer to the source list's own commands, and making commands in it should fail with a clear error.

Today TCommandObjectList::AssignTo clears the destination and calls AddNewCommandObject for every command. That clones each source command with `this` as parent and appends the clone. For a list made by CreateReferenceList, whose underlying mCommandObjects does not own its objects, the clones belong to no list. The reference list then points at copies rather than at the commands it was meant to mirror. Both AddNewCommandObject overloads have the same problem: one clones a source, the other creates from a class, and either can be called on a reference list.

In AssignTo I will check whether the destination's mCommandObjects owns its objects. If it does, I keep copying. If not, I call AddCommandObject with the source's own command. Both AddNewCommandObject overloads get a private guard that throws ETavexError when the list does not own its objects, rather than quietly returning nullptr. The header comments need updating to match. Tests should pin down three things: assigning into a reference list yields the same command pointers, assigning into an owning list still yields distinct copies, and AddNewCommandObject on a reference list throws.